Several test files each declare their own private progress sink that records every maximum and value it is given. The copies are identical in substance but differ in name (one is called RecordingProgress). A single shared recording sink should live in the test support code, so that all tests check progress reporting the same way and there is one place to maintain it.

In this archive-format test, an anonymous-namespace struct called Recorder derives from ProgressSink. It pushes each setMaximum argument into maxima and each setValue argument into values. The export test creates three of them, one each for the III records, the dati32 lines and the national text, and checks that each saw a single maximum equal to drawCount and values at every tenth draw. The same struct is pasted into the update, monitor strip, precursor and ambata ranking tests, and the draw loader test has it as RecordingProgress. I am moving it into a support header in the qv::test namespace with the same two public vectors, maxima and values. Keeping those member names means the assertions stay as they are, and only the declarations and the include change.

The other route would be a gtest mock with expectations. That would force every test to be rewritten, and it does not fit assertions that compare whole sequences at the end. Here I drop the local struct, include the header, and spell the type test::ProgressRecorder in both the declaration and the loop over the three recorders. The anonymous namespace stays, because fileBytes still lives in it. The existing assertions on maxima and values then show that the shared recorder behaves the same as the local copies did.